While the bus panel polls several modules, their readings only go to the log. The trend chart shows just the main window's module, and the CSV export leaves the bus modules out. Polled modules should appear in the trend with a selectable quantity, and their samples should be in the saved CSV.

Right now MonitorWindow connects BusPanel::sampleTaken straight to logSample. Every bus reading is written to the log and then thrown away. The trend has nothing to draw for the bus, and saveCsv loops over m_link->series() alone. I'll have the window keep its own BusSeries member, append each sample with its plausibility flags, and expose it through busSamples() so tests and the chart can read it. On pollingChanged, onBusPolling gives the series the current module addresses when polling starts, passes it to the trend or clears it, and shows the quantity combo box only while polling and only if a trend exists. m_trend can stay null when there is no chart plugin.

Colours have to stay stable across polls. A module that leaves frees its colour. A newcomer, or a module that returns, takes the lowest free one. A data-driven test should pin this down. The CSV should merge the main series and each bus module's series in time order, using the address column to tell them apart. A trend test should cover a missed reading and a flagged one.